ZString's header says nothing about what happens when the host allocator refuses memory. Callers cannot tell whether an edit such as Replace or Format can leave a string half-changed, or how a failed construction or copy shows up. With the library now being tested so that every allocation may fail, the string class needs a clear, dependable out-of-memory contract that callers can check against and rely on.

Today the header's top comment covers only byte-wise, locale-independent behaviour, and Replace is described as plain Remove then Insert. Taken that way, a Remove that succeeds followed by an Insert that cannot grow would leave the string cut short. Format likewise says nothing about running out of memory. ZBuffer is now being given a matching contract. Its copy constructor yields an empty buffer with no block, and its assignments leave the buffer untouched. It is also getting an Assign that either replaces the data or leaves everything as it was. ZString should say the same thing at class level. Edits and assignments leave the string exactly as it was, Format included, and a failed constructor or copy gives an empty string whose pointer is null.

For Replace, the better way is to make room before removing, so a failure changes nothing. Rolling back after a partial edit would be worse. Format should build its result aside and assign it all at once, probably through the new Assign. The fault-injection scenarios then need to pin down that a failed edit keeps both the old bytes and the old length, and that a failed copy gives a null pointer with length 0.